The count of the database's d-spacing buckets (629, dtoind's maxind) is defined in the builder's header, so code outside the builder that reads angle codes would have to repeat it. It should be defined once, next to the angle-code conversions, and shared by the builder and everyone else.

The builder header declares kDBuckets = 629 in corvane::builder, and its doc comment calls it the buckets of the database's angle codes. The number belongs to the angle-code mapping, dtoind's maxind, not to the building of card files. Other code that works with angle codes and d-spacings, probably the hitlist tool, may want the same limit and should not depend on a builder header to get it. I am moving the constant into the angles header under plain corvane and including that header from the builder header.

Because builder is nested inside corvane, unqualified uses of kDBuckets in builder code still resolve, and the line struct's comment (buckets 1 to kDBuckets) stays valid. Any code that writes builder::kDBuckets explicitly needs a look. A new comment by the definition says bucket 629 holds the top codes 31400 to 31416. A test should check that kDBuckets is 629 and that those top codes fall in bucket 629.